The examination master builds an edit's shown values in a private helper with positional arguments. Unlike other masters, it cannot hand out its captions and their order, and it cannot hand out a stored examination as an entry. That blocks the edit from comparing or merging what it shows with what is stored, field by field.

Today ExamMaster::Shown(code) runs clsLoadExam, converts the five rates to text, and passes everything positionally to a local shownValues builder. That builder adds "Exam Name", "Section", "Rate A" to "Rate E", "Exam Status", "Classification" and "Exam Group". The ExamEntry overload does the same with statusOf. No caller can get at the captions as data, and no caller can get the stored exam as an ExamEntry. So a merge that keeps a value another workstation stored, as the walk-in patients now do through db::mergedOf, is not possible here.

I'll replace the helper with a constexpr table of db::ShownField<ExamEntry>, exposed through a static Fields(). The rate entries need a small templated accessor because they index an array, and status needs a custom mapping between "A" and Active. A new load(code) shapes the lookup into an ExamEntry and returns nullopt when nothing is found. Shown(code) then builds on load. A test should pin the caption order, the status round-trip ("A" and anything else), the rate text, and an empty result for an unknown code.